The preview's "save as PDF" flow has several rough edges. The proposed file name is the raw listing name in the home folder, so a name holding a slash, colon, quote or a leading dot yields a broken or hidden file, and the documents folder is ignored. A one-page listing still asks which pages to save. A successful save says nothing, so the user can't tell where the file went. The wording also uses "Salvar", where the rest of the app wants "Guardar". The save should propose a clean, usable path, skip pointless questions and confirm where the file went.

Today askForFile builds the initial selection inline: it trims ListName, falls back to tr("Listagem") when empty, appends PdfSuffix and joins it to QDir::home(). Nothing filters the characters, so a listing called "Vendas 01/02" proposes a path into a folder that doesn't exist, and a name starting with "." proposes a hidden file. On Windows a trailing dot is silently dropped, so the file saved isn't the one named. The home folder is also a poor default when the platform has a documents folder.

I'll pull the proposal out into a public static, PdfExport::proposedPath, so it can be tested without opening a dialog. It replaces with "-" every character that some file system refuses (slash, backslash, colon, star, question mark, quote, angle brackets, pipe) along with control characters 0x00 to 0x1f, then trims. It then strips leading and trailing dots one at a time, trimming after each, because removing a dot can expose spaces. If nothing is left it uses tr("Listagem"). The folder is QStandardPaths' DocumentsLocation when that is non-empty and exists, otherwise QDir::homePath(), and the result is absolute. I'm replacing characters rather than deleting them so the words in the name stay apart. I'm not reaching for a platform-specific list because one conservative set works everywhere. Reserved device names like CON aren't handled; that is probably rare enough to leave for now.

In saveFromPreview, PageRangeDialog only makes sense when there is a choice, so it runs only when NumPages > 1. Otherwise choice keeps whatever reset(s.NumPages) set, which should cover the single page; I still need to check that chosenPages returns page 1 after a reset. The outcome handling currently returns on anything other than Failed. I'll hold the result instead: return when the listing ended or the user cancelled, show a passing note with the native path when it was Written, and keep the warning box only for Failed.

The note should look like the one PrintJob shows after sending to the printer. That code has its own showNote built on QToolTip in an anonymous namespace. Rather than copy it, I'm moving it into a shared showPassingNote in widgets/PassingNote.h, and PrintJob drops its local copy and QToolTip include. Both sites then get the same timing and placement, and the note still takes no keyboard focus from the preview.

The strings move from "Salvar"/"Salvando" to "Guardar"/"Guardando": the dialog title, the progress text, the page dialog title and the failure message. The header comment on saveFromPreview needs the same wording and should mention the skipped question and the final note. The translation files probably need updating for the changed source strings; that still needs a look.

Tests should pin proposedPath: a name with "/" and ":" gives dashes; ".hidden." and " . name . " lose their outer dots and spaces; a name of only dots or spaces falls back to "Listagem"; control characters are replaced; the result is absolute, ends in ".pdf" and sits in the documents folder, or home when that folder is missing. For the flow, a one-page listing shouldn't open "Páginas a Guardar...", a successful write should show the note rather than msgPdfFailed, and a cancelled write should show neither.